When the last holder of the shared event loop lets go of it from inside a job running on the loop's own thread, the destructor runs on that thread, detaches it, and frees the loop object. The loop thread then keeps going. Idle sources that are still queued for later jobs, and the job loop that is still draining the pending queue, go on reaching into the freed object and its context and main loop. Releasing the loop from inside one of its own jobs should be harmless. The thread should wind down cleanly, with no access to memory that is already gone.

Today each `enqueue` attaches a high-priority idle source whose callback gets the raw `this` and calls `runPendingJobs()`. `runPendingJobs` takes the lock, pops a job, runs it, and then locks again to look at `next.done` and the rest of the deque. The destructor quits the loop, wakes the context, and detaches the thread when `onLoopThread()` holds. It then unrefs `loop` (and probably `ctx`) and frees the members. Suppose a job drops the last `shared_ptr`. The destructor then runs inside `next.run()`, and `runPendingJobs` goes on to lock a mutex that no longer exists. After the job returns, `g_main_loop_run` still dispatches any idle sources that are already pending, and each of them casts the dead pointer. The thread lambda itself also uses `ctx` through `this` once the run returns.

The thread must not depend on the object at all after the loop ends. I'll capture the lambda's own references with `g_main_context_ref` and `g_main_loop_ref`, and unref them at the end of the thread. That way the pop and the unref no longer need `this`. For the sources, a bare pointer can't say whether its target is still alive. I'll add a small shared record, `Liveness`, holding an atomic `alive` flag and an `owner` pointer. The object keeps it in a `shared_ptr`, and the thread captures a copy too, so the record lives until the thread exits. Queued sources can only be dispatched while that thread runs, so passing `liveness.get()` as the callback data without a destroy notify is fine. I considered giving each source a `shared_ptr` of its own via a destroy notify, but that costs an allocation per job for nothing. The existing `attach` helper takes a `this`-shaped data pointer. I'll call `g_source_set_callback` and `g_source_attach` directly rather than bend that helper.

The destructor clears `alive` first, before quitting the loop. In the loop-thread case, `runPendingJobs` now takes the `Liveness` and checks `alive` right after the job's resources are dropped (`next.run = nullptr`). If the flag is false it returns without touching the lock. That is correct, because the only one who could have destroyed the object from inside a job is that job itself, and nobody waits on it: a `runSync` caller would hold a reference. Any later queued source sees `alive == false` and does nothing. In the joining case the thread is joined before the object is freed, so a source that fires in between simply finds the flag cleared.

The header needs `<atomic>`, the `Liveness` struct, the new `runPendingJobs` signature and the `liveness` member, declared after the lock and deque. The destructor's comment should say it may run on the event thread. Jobs still in `pending` when the object dies from inside a job are dropped with the deque. That matches the fact that the loop is ending.

A test should post several jobs, with the first one releasing the last holder of the loop. It should then check that the process does not crash under a sanitizer and that the later jobs never run. A second test should release the loop from outside while sources are queued, so the join path still completes.